When the communication settings dialog cannot save some values to the system settings file, the message only lists which keys kept their old values. It gives no reason. The user needs to see why the write failed, for example a permission or disk problem, so they can fix it.

In TSetupForm::ButCommOkClick, each write through platform::IniFile::writeString that returns false adds "[section] key" to failed. If anything failed, the dialog shows a message naming the file and the keys, and then stays open. The bool from writeString says nothing about the cause, so the text can only say "Check that the file can be written". IniFile is getting a lastError() accessor that holds the file and the failure of the last write, and the main form's CommAdapter log line uses it too. Here I keep a QString why and set it from system.lastError() inside the write lambda whenever a write fails. I then append it as a new line in the message.

Several keys can fail, but only the last reason is kept. That is probably enough, because the writes all go to the same file and most likely fail the same way. I don't try to build a separate reason for each key. The cause should fit after the existing advice line rather than replace it. A test should make the settings file read-only, press OK, and check that the message shows both the failed keys and a non-empty reason, and that the dialog is not accepted.